A video file can claim frame sizes far beyond anything a picture may be, and today the video source believes the claim. A few hundred bytes of MJPEG can make it try to convert a frame of gigabytes. Such videos should be refused when opened, or stopped if a frame grows too large in mid-stream, with a plain reason. A frame exactly at the limit must still play. Live sources with extreme pixel-aspect-ratio claims should report the same picture size the drawing actually uses, so aiming and drawing agree.

Right now `VideoSource` takes the frame size from the stream's caps and builds frames of that size without weighing it. A JPEG frame header is just four bytes of height and width. A decoder that trusts them allocates whatever they say, long before anything checks whether the picture makes sense. The container doesn't protect us either: avimux won't take more than 4096 a side, so the AVI can say 16x16 while every frame inside says 23200x23200. The check has to go on the decoded stream's negotiated size, not the container's, and it has to happen before any buffer of that size is made.

The bounds should be the ones a picture already has: at most 16384 pixels a side and at most 64 Mi pixels in all. Both limits matter separately. 16385x8 is tiny in area but too wide. 16384x4097 is within each side but over the area limit. 23200x23200 is the headline case, roughly 2 GB once converted. I'll use one refusal text everywhere: "video frames too large (WxH; a picture may be at most 16384 pixels a side and 64 Mi pixels)". That way a caller sees the same reason from `Open` and from a later `Render`. The obvious alternative is to let the pipeline try and catch the allocation failure, but that is slow and not dependable. Weighing the caps before the conversion runs is the only place the refusal costs nothing.

Frames can also change size mid-stream, because MJPEG renegotiates per frame. So the same weighing must run whenever caps change, not only at open. When it fails, the source should stop with that reason and not keep showing stale pictures. The edge matters too: 16384x8 must open, report `PictureSize` of 16384x8, and render scaled into a small target. I need the comparison to be inclusive at the limit.

The live side is related. A pixel-aspect-ratio claim widens or narrows the reported picture size. The drawing code already holds that widening to a factor of 16 either way. `PictureSize` should report the same held size, otherwise aiming and drawing disagree. With 160x120, both 17/1 and 1000/1 should give 2560x120, and both 1/17 and 1/1000 should give 10x120.

For tests I need a way to write lying videos. I'll encode a 16x16 grey JPEG with libjpeg into memory, then patch the baseline frame header after FF C0. It has length and precision first, then two bytes of height and two of width. I'll push copies of it through appsrc into avimux with 16x16 caps at 15 fps. That means the test build has to link libjpeg and include jpeglib.h, so the build file probably needs touching. The file should stay under 4096 bytes, to show how little input makes the claim.

The tests should pin down four things. First, each oversized case fails `Open` with exactly the refusal text, in well under 4 seconds, and `Render` afterwards also fails. Second, the edge case opens and renders. Third, a stream of 16, 16, 23200 and 16 frames opens, then within the first eight render times fails with the refusal for 23200x23200. Fourth, the four aspect-ratio claims on live sources report the held sizes.